The command-line tool writes text that comes from boards, devices, files and the engine straight to the terminal. A control character or escape sequence in that text can garble the terminal or redraw it. Every such line on stdout and stderr, including port names in the progress line, should be shown in printable form.

Today print_out and print_err pass their text through unchanged, and each caller that writes a line appends its own "\n". That is fine for our own help text and JSON. It is not fine for a received line, a device description or serial number, a result line, or an engine message. Progress_line::show also puts the raw port name next to the progress bar. I want two small helpers, print_out_line and print_err_line, that run the line through printable() from base/printable_text.h and add the newline themselves. Having one helper own the ending makes it harder for a caller to forget the filtering. I keep print_out and print_err raw for the JSON and help output, because escaping those would change their content.

In the progress line I filter only the port, not the whole text, because progress_bar output is ours. Callers that embed a second line, such as the stable name under a port or the "Try --help" hint, have to split it into separate calls. Otherwise printable() would probably mangle the embedded "\n". A test should check that an ESC or other control byte in a port name or received line comes out escaped. It should also check that each line still ends in exactly one newline and that JSON output stays byte-identical.